Copying a file with the replace-on-copy helper goes through a small read/write buffer in user space. That is slow for big files and does not share blocks on file systems that support it. The copy should use the kernel's faster paths where they exist, while every byte still arrives intact and the old target is fully replaced.

Today CopyContents reads through a 64 KiB buffer and writes each chunk out. I plan to try a FICLONE reflink first. Failing that, I loop copy_file_range in steps of up to 1 GiB until it returns 0. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I fall back to the old loop, renamed CopyThroughMemory. Because both file offsets have advanced, the fallback picks up wherever the kernel copy stopped. EINTR retries. I fall back only for those "not supported here" codes so that a real I/O error still fails instead of being masked.

The existing tests only check the timestamp, so I want a test that pins down content across sizes. It should cover an empty file, one byte, a size just over the 64 KiB buffer, and one over 3 MiB. The pattern must not repeat on a short cycle, so misplaced chunks get caught. Each time the target already holds 100 bytes of other data, which proves truncation: a zero-byte source must leave an empty target, not stale bytes.